A station cannot yet serve as the standby of another station on the bus. The standby logic should follow the primary's show and take over when the primary goes silent. The show session gives it no way in, so the bus frames always go straight to the player. I want the session to be able to arm and disarm a standby, and to send bus traffic through it while it is armed, so that the new "standby" command has something to drive.

Today the session header owns the port, the controls and the player, and every frame the port hears goes to the controls and then straight to the player's HandleMessage. A follower can only track the primary and detect silence if it sees those frames first. So the session has to own a standby object, built on the same player and port, and route frames to it while it exists. I'll add ArmStandby, DisarmStandby and a Standby accessor, and hold the object in a unique_ptr next to the others. The header only forward-declares TStandby, and the setup type comes from the follower header.

Arming again should disarm the old standby first, so two followers never listen at once. Disarming should call Disarm before reset, so the standby can log that it was disarmed. Once it is reset, frames fall back to the player as before. A test should check where frames go in each state, that re-arming replaces the old standby, and that DisarmStandby does nothing harmful when nothing is armed.